Every time a test class is bound, each test method builds its name, qualified name and full dotted name again through formatted-string calls and interning, and making the code objects decodes each local variable name as UTF-8 separately. The class can be bound more than once, for example when the module is imported again after a failed import, so this work repeats. The name, qualified name, full name and code object of each method should be made once and shared by every binding. Methods with the same local variables should share one tuple of names, and interned text should skip UTF-8 decoding.

Today the code is made once per method by `make_code` and kept in `g_codes`. It builds a fresh varnames tuple for every method by calling `PyUnicode_InternFromString` on each local, interns the method name, and derives the code from an empty one with `compat::code_like`. After that, `new_test_method` runs on every bind. It interns the name again, formats the qualname with `PyUnicode_FromFormat("%U.%U", owner, name)`, formats the full name from `c.module_name` and the qualname, and interns it in place. All of those strings depend only on the static `MethodDef` and the class name. Rebuilding them on each bind is wasted allocation, and it does more formatting than the result needs.

I plan to move everything that is fixed per method into the one-time setup. The code object, qualname and full name will be made together in a small parts record and published alongside the others in the batch that already releases partial results on failure. `new_test_method` then only takes new references. I take `name` from the code object's `co_name` rather than keeping a fourth field, because it is the same interned name passed to `code_like`. I could simply cache the results of the existing `FromFormat` calls, but that keeps the decoding and formatting cost. The module name is a compile-time constant, so I expose it as `kModuleName`, let the text table reuse it, and write the dotted full name into a 160-byte stack buffer. The qualname is the tail of that buffer after the module prefix, so one buffer serves both. Interning goes through a new ASCII `intern(text, length)` helper. It builds the str with `PyUnicode_New(length, 127)` and copies the bytes, which skips UTF-8 decoding. The constants table switches to it as well, with lengths taken from `sizeof`.

Several methods have the same locals, usually just `self`. In the batch loop I keep a small table keyed by the `locals` array pointer so that one varnames tuple is built per distinct array. The match is by pointer, so arrays that hold the same names in separate storage still get separate tuples. That is acceptable. For `self` I reuse `c.self` rather than interning again. That means the constants have to exist before the method parts are made, and I need to check the order in `initialise`. The table's tuples are released after the loop whether it succeeded or not, because each code object holds its own reference.

There are a few edge cases. The buffer holds no terminator, since `intern` takes an explicit length. The bound check `length > sizeof(text)` therefore allows exactly 160 bytes and raises `SystemError` with "test method name too long" above that. The class name is read with `PyUnicode_AsUTF8AndSize`, and `intern` assumes ASCII. That holds only while class names stay ASCII, like the texts. The construction is chained so that the first null stops it, and the `Ref`s clean up whatever was already made.

The companion changes follow from this. `g_codes` becomes a table of parts, its failure path releases all three objects, and `bind_class` passes the parts to `new_test_method` instead of the class name and code. The comment on interning also changes. The full name must stay interned because failure records for the method and for the module body compare it by identity.

A test should check that a method's `__qualname__` is "Class.method" and that its full name is the module name, a dot, and the qualname. It should also bind the class twice, for instance by re-importing after a forced failure, and confirm that the code object, qualname and full name are the identical objects both times. Finally, it should confirm that methods with the same locals share one `co_varnames` tuple whose `self` entry is the interned constant.